Changes made to the catalogue's entries from the list cannot be taken back. Adding, updating, deleting, cutting or pasting an entry, and renaming, relocating a folder, the automatic search or a spreadsheet import, all take effect at once. One wrong click can cost a user work they must then redo by hand. Edit > Undo and Redo should reverse and reapply these changes. The menu and status bar should name the step that would be taken, and only real changes should count as steps.

Right now the list view's handlers call the document operations directly. OnEntryAdd calls AddFile, OnEntryUpdate calls EditEntry, OnEntryDelete and OnEditCut call Remove, and OnEditPaste calls AddEntryAs. Then OnEntryAdd and OnEntryUpdate refresh the list. Nothing keeps the state from before, so there is nothing to undo. The view already holds doc_ and its services, so I'll give it a pointer to the shared history that SetHistory sets. Each mutation then goes through RecordStep with a step kind.

I'm not giving each operation its own inverse command. Instead I wrap the existing call in a lambda that returns whether anything changed. The operations stay untouched, and the history decides how to capture and restore. AddFile, EditEntry and AddEntryAs already return their result, so the lambda passes that result on. That way a cancelled editor should probably leave no step behind. Remove returns nothing, and by then the user has confirmed, so those lambdas return true. Some things stay outside the step: the file dialog, the confirmation box, CopyToClipboard in Cut, and RefreshList. The clipboard is not part of the document, and an early return means nothing is recorded. The history pointer may still be null, so RecordStep has to accept that.

The tree view does the same around ApplyRelocation. Rename records only when the outcome is Renamed. DocumentCommands takes the history, handles ID_EDIT_UNDO and ID_EDIT_REDO, and names the step in the menu text and prompt. It also wraps search and import, and clears the history when Refresh resets an empty, unnamed document. Tests should check that undoing an add, delete, cut or paste restores the entries, and that redo reapplies them. They should also check that a cancelled edit or a declined search leaves Undo disabled, and that the menu text names the last step.